Newer ICQ/AIM clients rely on the server-stored contact list (family 0x13), and today this server does not really support it. It ignores the rights, activate and update requests, answers both list queries with "up to date", and has no way to add, delete or edit items. As a result, contacts do not persist on the server. On top of that, typing notifications are dropped, channel-1 messages that ask for a server acknowledgement never receive one, and capabilities are lost when a client's location info does not begin with TLV 0x0005. Stored lists should work fully, and these smaller gaps should be fixed too.

Right now the dispatch table treats the stored-list family as a stub. It sends 0x13/0x02, 0x13/0x07 and 0x13/0x09 to Ignore, sends both 0x13/0x04 and 0x13/0x05 to SendListUpToDate, and has no entries at all for add (0x08), delete (0x0A), the edit brackets (0x11/0x12) or future-auth grant (0x14). An authorization reply goes through ForwardAuthReply. A client that actually uses server-side lists gets nowhere. The real handling belongs in its own ssi module with a store, frames and handlers. From this file I only need to include its handlers header and point each subtype at the matching Ssi handler. Both edit-start and edit-end can go to a single SsiEditBracket. Both requests carry no payload, so one handler that just acknowledges is enough.

I am rerouting 0x13/0x1A to SsiAuthReply instead of keeping ForwardAuthReply. The reason is probably that an authorization reply now has to touch the stored list as well as being forwarded. I want the new handler to keep the forwarding, and that needs a look when I write it. 0x13/0x18 stays on ForwardAuthRequest.

Three small gaps are worth fixing at the same time. 0x04/0x14 typing notifications are unhandled today, so they go to a new RelayTyping, which delivers to a connected recipient and names the sender. In RouteByChannel, channels 1 and 4 only call RouteMessage. Clients that put TLV 0x0003 in a channel-1 message expect a 0x04/0x0C acknowledgement, so AckIfRequested runs after routing. The branch gets braces so that both calls sit under the same condition. The helper itself should check for the channel and the TLV, because channel 4 also lands in that branch.

StoreLocationInfo currently assumes the first TLV starts at offset 10 and that its length is at offset 12. It copies that length, clamped so that a claim over 112 becomes 108, and bounded by the frame. Some clients lead with the away text, and their capabilities end up missing. When the type at offset 10 is not 0x0005, I hand off to StoreCapabilitiesTlv, which looks for TLV 0x0005 wherever it sits. The existing length check of 14 still guards the read at offset 10. The helper returns false when it finds nothing, which I ignore here because the old path would not have stored anything useful either.

HandleCommandFrame tests d[1] and d[3] as raw bytes, which only looks at the low byte of family and subtype. I am switching it to read both as be16 values through the WireReader it already builds, then compare against 0x0004/0x0006 and 0x0001/0x000E. Bytes like 0x0104 no longer match by accident, and the reader stays the single way the frame is accessed. The later seek(20) and seek(6) calls are absolute positions, so reading four bytes up front does not move them.

Tests should pin down several things. The add path writes a readable profile-style .ssi file, with escaped names and hex data. A reloaded session gets the same 13/06 list byte for byte, with the stored timestamp at the end. Writes replace the file whole. Typing relays only to connected recipients. The 0x0C acknowledgement appears only when TLV 0x0003 is present. Capabilities are still stored when TLV 0x0005 is not first.